The export gate misses identifiers that the exported file shows but the raw text hides. A card number broken over several lines of one paragraph, a number cut into halves, one carrying zero-width spaces, or a codice fiscale split in groups with Windows line breaks all pass the final check, yet the PDF and DOCX writers join the paragraph's lines into one readable value. Any such export should be blocked, with no file written. A name in the title listed in the personal vocabulary should block the export too, while its placeholder form should export normally.

Today the final check runs once over the title, a line feed and the raw text. A name in the title is caught that way, but the text is checked as typed, not as the file will print it. A paragraph whose lines read "4111", "1111", "1111", "1111" is four short numbers to the rules, while the writer joins them into one line that prints a full card number. The check and the file disagree, and the file is what leaves the machine.

The fix is to check what the file will hold: the written text of the title and of the parsed blocks, in the chosen format, with an unknown format falling back to the DOCX form that keeps every character. I could instead add rules that match digits across line breaks in the raw text. That is narrower and would drift from the writers. Reusing the writers' own joining keeps the check and the output in step by construction. The check also needs the command's detection sources, so the vocabulary applies to the title. The entry point should take the pipeline's detection sources rather than the app handle and storage. The test overload keeps a ready provider and uses the vocabulary of the storage, with no dictionary. The header comment has to say all this.

There are edge cases. The PDF prints each zero-width space as "?". The digits stay readable there, so the check must see through invisible characters, not treat them as separators. CRLF breaks and the blank line after a heading should not stop a codice fiscale in groups from being read as one. The existing name-in-title case still expects the hit at offsets 8 to 13. Because the title comes first in what is checked, its offsets are its own. Only the comment explaining why needs rewording.

For tests, I want a parameterised suite over the split cases. These are one card group per line, a card in two halves across a break, a card with zero-width spaces, and a codice fiscale in groups with Windows breaks. Each case runs for both pdf and docx and expects a Blocked refusal with the message for one residual. The file must not exist at the path afterwards. I'll capture stderr around the call so the gate's logging stays out of the output, and name each instance from the case. A PrintTo for the case keeps failure messages short.

A separate test pins the vocabulary reaching the title. I'll save "Edilnord" as an Azienda term and export "Perizia per Edilnord" as docx, which must block with a count of one and leave no file. The same export titled "Perizia per [AZIENDA_1]" must succeed, so the block comes from the term and not from the title in general.